Clients that send "Expect: 100-continue" with an HTTP/1.1 request get no interim reply from the server. They stall until their own timeout before sending the body. The server should tell them to continue once it accepts the request head, so uploads are not delayed. Heads it refuses should still get their error right away.

In serveAvailableRequests, once a request head is parsed and a body is expected, the code only extends the read timeout. The extension is readTimeoutMs plus a share based on getExpectedBodySize and minimumBodyRate. The client is never told anything. A client that asked "Expect: 100-continue" therefore waits on its own timer before sending the body. I want to send "HTTP/1.1 100 Continue" at the point where the body wait begins. My comment there will say a refused head never reaches that branch, so an oversized Content-Length should still be answered with 413 and no interim response. That is worth confirming against the surrounding checks.

I match the header and version without regard to case using qstricmp, and I reply only to HTTP/1.1, since 1.0 clients do not expect 100. I skip the interim reply when socket->bytesAvailable() is nonzero, because the client has already started sending the body. A test should check two things. First, an acceptable POST gets exactly the interim bytes, and after it sends the body the echo comes back. Second, a huge Content-Length gets 413.